Readers want to set a khatmah: a plan to read the whole Quran over a chosen number of days, starting from a chosen page. Today the reader keeps notes, history and place, but has nothing of this kind. The plan should split the 604 pages into daily portions as evenly as possible. It should show today's portion and how many of its pages have been read, and it should survive restarts. Damaged or out-of-range settings should never produce a bogus plan. A plan that runs past page 604 should wrap to the start, so the whole Quran is read exactly once.

At present, ChoiceStore::Load turns settings into ReaderChoices: zooms, translation, note cards, notes, history and place. Save writes back only the fields that have changed. Nothing in it describes a reading plan. The tests in this file cover the choice store, so I will pin down the plan's arithmetic and its storage here. The window-level behaviour belongs in a separate window test.

The plan holds a number of days, a start page, the date it began and the set of pages read. Its core is one query: given a day index, return that day's portion as first page, last page and count, or nothing if the day is out of range. I want the test to walk every day for several day counts (1, 7, 30, 365) and several start pages (1, 300, 604). It should check four things. Each portion starts on the page after the last one, wrapping with last % 604 + 1. The counts add up to 604. The largest and smallest portions differ by at most one. After the final day the walk is back at the start page. Day -1 and day `days` must both give nothing.

Wrapping is the case most likely to break. With 30 days from page 600, the first portion must run from 600 to 15. A membership check on such a run has to accept 604 and 3 and reject 16. That is why I give the plan a static Holds that treats a portion with last < first as two pieces. Progress is the number of read pages inside today's portion. With read pages {601, 2, 16, 300}, only 601 and 2 fall inside, so the count is 2. A static Sound check keeps the limits in one place: days from 1 to 365 and a page from 1 to 604. It must reject 0 days, 366 days and page 605. I store the start date and not a running day index. That way missed days still move the portion forward, because the window can work out the day index from the date.

For storage, the plan goes into four settings: days, start page, began date and read pages as a space-separated list. When a plan is ended, Save sets the days to empty. The other keys may be left stale, but Load ignores them because the empty days no longer parse. Load has to be strict about the parts that define the plan. If the days or the start page are not whole numbers, fail Sound, or the date is not exactly YYYY-MM-DD, there is no plan at all. The test feeds 0, 366, 605, "8/12/2026" and "x" and expects nothing back each time. The read pages are only progress, so a bad entry should be skipped and not sink the plan. "5 0 605 x 7" must load as {5, 7}. A full round trip should give back an equal plan, and a reset plan should load as absent.

Beyond this file, ReaderChoices needs an optional plan field that can be compared for equality. The window needs a way to set a plan, end it, show today's portion in the page caption, and mark a page as read after it has stayed on screen long enough. It also needs its clock and today's date to be settable from outside, so that the window test can move through days.